Turning a schematic library into a PNG with `--drawn` can take far too long. Some pictures have few elements and pass the existing element-count limit but are still very costly to rasterise. Examples are wide zig-zags whose segments cross the same rows thousands of times, and many rectangles that each fill most of the image. A thumbnailer or user then waits on one image. Such pictures should be refused quickly, before any drawing, with a clear error that states the estimated cost and the size. A smaller size of the same picture should still be allowed to draw when it is cheap enough.

Today picture_png refuses only by element count, checked against largest_png_element_count after the elements are counted. Other limits bound record bytes and the longer side. None of these limits captures painting cost. A path with few segments that zig-zags across the same rows makes the rasteriser do work that grows with the rows its edges cross, squared over the rows it spans. Large filled rectangles cost their area. So a library can stay under every current limit and still stall the renderer.

I plan to estimate the cost at the requested size by running the picture's draw function against a counting canvas before cairo is involved. The estimate adds up the image's own pixels, each stroke's length times the pen width, the filled area of each shape, each glyph's square, a small amount per path segment and dash, and the crossed-rows term for each path. That total is held to largest_png_cost, 600,000,000. I pick this over a tighter element limit because an element limit cannot tell a small zig-zag from a huge one. Because the estimate depends on the size, the refusal names the size, and a smaller image can still pass. I expose estimated_png_cost so the estimate can be checked directly.

The error must read "render PNG: too large to draw (about N pixels to paint at S px; the most is 600000000)". The test should run the zig-zag library at 128 and 4096 and the rectangle library at 4096, and check for exit status 1, that exact message, and no output file. It should then check that the rectangle library at 128 succeeds and writes the file.